In the table window, pressing Tab or Shift+Tab while editing a cell in the in-place cell editor moves keyboard focus to the next dialog control instead of letting the table handle it. Tab should stay with the table, for example to move to the neighbouring cell, on both the Windows and Qt front ends.

The layout table gives CellEditor, the in-place edit box over TableGrid, the styles kFieldText and kThinBorder. Nothing tells the toolkit that this box wants Tab for itself. So on Win32 a Tab reaches DialogKey and goes to NextTabStop, and on Qt the default focus chain takes it. The table code never sees the key. The toolkit now has a kOwnTabKey style for edit boxes. With it, Tab and Shift+Tab raise KeyPressed with key::kTab and the held modifiers instead of moving the focus. My fix is to add that style to CellEditor's layout entry.

I prefer a declared style over having the table code catch focus changes or LostFocus afterwards. Focus would already have jumped, and the cell editor would lose the keystroke. What I test: Tab in the cell editor raises KeyPressed with role CellEditor, key 9, and no kShift. Shift+Tab carries kShift. Focus stays on the editor in both cases. Other controls, like the buttons, still tab normally. The table code probably needs a KeyPressed handler to move between cells, and I still need to check that.